Several source and test files in the config tool don't match the project's formatting rules. There are long lines past the column limit, an initializer-list style that differs from the rest, and uneven wrapping around assignments. Bring them into line so automated format checks pass and diffs stay clean.

The CameraTypeDialog constructor puts each member initializer on its own line with a leading comma. The formatter's configuration packs initializers onto as few lines as fit the column limit, continuing with a trailing comma. The header declaration of the same constructor runs past the limit. One other spot breaks an assignment after the equals sign where the style wants the break before it: the warning string in the options dialog tests, while the Cancel button setup in makeDialogButtons and several other test lines run past the limit. I'll just apply the configured formatter rather than hand-tune the lines, since that keeps them stable on the next format pass.

Nothing should change in behaviour. The base class flags, the initialization order of m_cameraType, m_protocols and m_list, and the test values all stay as they are. No new test is needed. The existing suite should still pass, and the format check should report these files as clean. Other files probably need the same pass, so I'll run the formatter across the project and look at what it reports.